Other PIN dialogs need to check an entered PIN the same way sign-in does. The PIN is upper-cased, must be long enough, must match one of the allowed PINs, and the user is told what is wrong. Today that check lives inside the sign-in confirmation and is tied to the signed-in staff state. Other screens, such as the new menu settings editor, would have to copy it. Sign-in behaviour must stay the same.

Today ConfirmPin does everything in one go. It upper-cases the typed text and rejects it with "暗証番号を入力してください。" when IsPinLongEnough fails, which means four characters or more are required. It accepts the text if it equals either the office's 特権暗証番号 or fields.rememberedPin, and otherwise reports "暗証番号が違います。". Along the way it clears or sets ctx.staff.code and calls SaveSignedInCode. Because the staff mutation is mixed in, no other dialog can reuse the check. I'm pulling the pure part out into CheckEnteredPin. It takes only Dialogs, the typed text and a QStringList of accepted PINs, and it touches no context state. I use a list rather than two fixed parameters so callers can pass any set of PINs.

ConfirmPin then becomes a thin wrapper. It sets staff.code to fields.code on Accepted and to an empty string otherwise, which matches the old clearing on both failure paths. It saves only on acceptance. One edge case: an empty rememberedPin in the list can never match, because short entries are rejected before the list is checked. The header needs QStringList and a forward declaration of Dialogs. Tests should pin down three things. Lowercase input matches an uppercase PIN. A three-character entry gives TooShort with the first message. A wrong PIN gives Wrong with the second message and leaves nothing saved.